The test suite has grown heavy: some tests check again what other tests already pin, and others spend many lines on setup or bookkeeping that could be said more briefly. This slows reading and makes the suite harder to maintain without adding coverage. The suite should be trimmed so that each behaviour is checked in one clear place, while still covering the same ground: message and status text, JSON report contents, the mode of written pictures, replacement of an older picture, and the behaviour when a picture cannot be written.

I am working through the hostile-input and BMP tests to remove overlap and noise. Today `Bmp.EnteteRemplissageEtDroits` writes an 11 by 11 zoombox over a 5000-byte older file. It then checks the size, two pixels (grey at row 9, black at the bottom row 10), a byte of the first stored row, which is the bottom row and so black, and the file mode 0600. Its comment already says the header fields are pinned by the golden digests and the padding by the fills' test. The golden digests cover the whole picture's bytes, so they fix the row order as well. The pixel and row-order checks add nothing, so what is left here is the mode and the fact that the larger older file is replaced whole. The size check of 54 plus 11 times 36 covers the second point. I will rename the test `DroitsEtRemplacement` and reword its comment to match.

In the JSON branch of `MessagesStatutEtImagesAttendus`, a local `erreur` string is passed to `LireJson` only so it can be printed on failure. If parsing fails, the first 400 characters of the raw output are probably more useful than the parser's message, because they show what the program actually printed. So I will call `LireJson` with the output alone and put `j.sortie.substr(0, 400)` in the assertion message. I still need to confirm that `LireJson` accepts being called without the error out-parameter.

`UneImageImpossibleAEcrire` runs twice. In one run a file-size limit stops the write. In the other, a directory with the picture's name is in the way. Right now the setup is split between C++ calls (`d.Ecrire` of "older", `std::filesystem::create_directory`) and the shell prefix given to `Lancer`. That is the only use of `<filesystem>` in this file. `Lancer` already takes a shell prefix, so both setups can go there: `printf older >OpticZoomBox_0.bmp` before the trap and `ulimit -f 4`, or `mkdir OpticZoomBox_0.bmp`. This assumes the prefix runs in the bench directory before optic starts, which the existing `ulimit` use suggests. It keeps each scenario in one string and lets me drop the include.

The final check that the older picture survives is currently a block converting bytes to a string by hand. `Texte` already does that conversion, so I can fold it into a single `EXPECT_TRUE(!limite || ...)`. The other expectations stay as they are: status 255, the exact error text naming OpticZoomBox_0.bmp, the 58-byte second picture, and the file count of 2 or 1 that shows no temporary file is left behind.

Other test files get the same treatment. The threaded whole-run comparison with 1, 2 and 8 threads goes away along with its helper `ImagesEntieres`, whose loop moves inline into the band test, the only caller left. The watch tests gain a small directory-names helper and a rename lambda instead of repeated blocks. The options table drops the `-v` case, which `--verbose` already covers. The chroma struct becomes a single function.

The edge cases to keep in mind are the ones these tests already pin. The file-size limit must leave the older bytes intact, with no stray temporary file in either scenario. The mode check still needs the picture written over an existing, larger file so that replacement is exercised, not creation. After the change I will build and run the suite and confirm that every remaining assertion still fires on the behaviour it names.